A node in the netlist database costs too much memory. Designs hold about a million nodes, and each node carries its own heap-allocated name string plus a pointer to optional name indexes that almost no node ever uses. Nodes should become as small as possible: the name should live alongside the node in the database's own storage, and a node without indexes should pay nothing for them. Name lookups, saving and loading must behave exactly as they do now. Callers that read a node's name, or search by name, should not need to build strings to do it.

Today a Node is made with a public constructor that takes a std::string name and an owner. It keeps that name as a std::string member, and it holds a std::unique_ptr to a private NameIndexes struct with two unordered_maps, one for ports and one for parameter positions. The struct is only made for a node with many ports or parameters. With a million nodes, each std::string adds its own inline storage and often a heap block too. The unique_ptr adds another pointer to every node, and most nodes never fill it. The bool portsSorted_ also sits between pointers and ints, so padding wastes space.

My plan is to make nodes only through a static Node::Make(std::string_view, SimDB*). It carves the node out of the database's arena and writes the name's characters directly after the object, followed by a zero byte. The private constructor takes only the name's length and the owner, and I store the length as a uint32_t nameSize_. NameText() finds the text by reinterpreting this + 1. GetName() returns a std::string_view, and because of the trailing zero byte, data() can still be printed as a C string.

For the indexes, I move the struct out of the class as NodeNameIndexes, and the database keeps one per node that needs it. The node holds only a mutable bool hasIndexes_. I place it next to portsSorted_ at the end of the field list, so the two bools share padding after the ints. I could have kept a raw pointer instead of the unique_ptr, but that still costs eight bytes per node for a rare case. Indexes() becomes const, since it may be called from the const lookup paths.

The ripple effects are wide. GetPort now takes a std::string_view. Every caller that held a const std::string& from GetName must change, and anything that concatenated the name needs an explicit std::string. Helpers such as FixedNameIndex, NameIndexOfText, NodeForLink and the settle lambda in SettleNameIndices move to string_view. Loading can pass reader.ReadStringView() straight to NewNode without the scratch string. I still need to check that the string_view from ReadStringView is copied by Make before the reader moves on. In the link error messages, I can pick the missing name by its entry index. Tests that push names into std::vector<std::string> need emplace_back or an explicit conversion. Whatever destroys nodes must run ~Node in place and free the database-held indexes, and that still needs a careful look. Name length also needs a look: a name longer than a uint32_t can hold would be silently truncated.

Tests should pin these down: names round-trip exactly through save and load, including empty and very long names; GetName().data() is zero-terminated; nodes with many ports still find them through the indexes; and the nodes that stay findable through growth and deletion keep their creation order.